Callers have no way to ask a transfer handle which local file a download will be written to. They have to rebuild the name from the remote path themselves, and that rebuilt name can differ from the one the engine actually uses for the saved file. What is wanted is a query, alongside the existing getters, that returns the exact local filename the engine uses, for both HTTP and FTP downloads.

Right now the handle getters such as getservername, getftppathfile and getlocaldir all go through readfield with a lambda over EngineNode. None of them returns the local filename. The name is derived in several places. addnode and the HTTP redirect path in parseresponseheader used extractfilenamefrompath, and the FTP retr parsing in classifydatacommand just copied the raw name. So these places could disagree on empty or odd names. I'm moving all of them onto a shared localfilename helper that takes a NameSource and a fallback: "index.html" for HTTP paths and "_" for FTP.

The new getlocalfilename returns n.filename for HTTP when it is set. Otherwise it derives the name from ftppathfile with the HTTP fallback. For FTP it derives the name from ftppathfile exactly the way the retr line is named. Tests should check that an HTTP path ending in a slash gives index.html, that a redirect's stored filename wins, and that the FTP getter agrees with what classifydatacommand yields for the same path.